The quick and career test runners currently ask for match-frame capture by passing a bare trailing `true` to `scripted::run`. That flag is unclear at the call site and easy to get wrong. The scripted runner is moving to a named, settable option for match frames. These runners need to keep capturing match frames under that option, with unchanged behaviour.

Right now `runQuick` and `runCareer` each call `scripted::run` with the work directory, 1300, a per-frame lambda, `writeSeen`, and a trailing `true`. Both runners end the lambda with `matchFrame(g, state, held, pixels)`, so they depend on match frames being delivered. `runSingle` probably relies on the default. The scripted API is changing so that this choice is set through `scripted::withMatchFrames()`, which returns an assignable reference, and no longer through a positional bool. So each runner has to set that option to true before it calls `run`, and the extra argument goes away.

I set the option first in each function, right after `g_dir`, so it is in place before the run starts. The option is probably shared state. That means other runners that expect the default should still be checked, though each `run*` function probably runs in its own process because they are `[[noreturn]]`. The scripted header and its implementation change alongside this. A test should confirm that quick and career still record match-frame data such as "tossArmed", and that the single runner's output is unchanged.